When a layout is saved and loaded again, or the clock is set to a new time, the clock's sub-second steps (the tenth-second, 0.4-second and bucket steps) do not pick up where a continuously running clock would be. The restored game can run its periodic work on different ticks than before. Loading should continue exactly in step.

The clock keeps private counters, tenth_, tenth2_, forty_ and bucket_, that decide which sub-second step fires on a given tick. Today reset() zeroes them. setClock and clockFromGeneral set day, hours, minutes, seconds and hundredths, but they leave these counters where they were. So a clock whose time comes from a saved layout is out of phase with one that ran to the same time from 0:00:00.00. I could save the counters in the layout, but that changes the save format. They can be derived from the time instead. The tenth phases are hundredths % 10 and the bucket is hundredths / 10. The 0.4-second phase spans two seconds, so it depends on the parity of seconds: (20 * (seconds % 2) + hundredths) % 40.

I'll put this in one method that both setClock and clockFromGeneral call after the fields are set. In setClock, hundredths is already 0 at that point. The test should run one clock for several start tick counts, including 0 and larger values. It then copies only the time fields into a fresh clock, aligns it, runs both with recording hooks on bucket, countdown, sounds and movement, and checks that the logs match.